Planning passes straight from a pick-and-place board file reads the whole file into memory and builds every pass program in full before anything is written. A very large board file can exhaust memory. The file should be read piece by piece, and reading again from the start should work where the file allows it.

Today the file helpers give only ReadFileBytes, which pulls the whole file into one string. The new streamed plan path reads the board file once to plan the part kinds and once more for each pass program. For that I need a reader that hands out bytes in chunks and can seek back to the start. I am building it on a raw descriptor with open, fstat, read and lseek rather than an iostream, so errno reaches Fail and comes out as the same FileAccessError that ReadFileBytes throws. The file is opened with O_CLOEXEC and O_NOCTTY. A folder is refused with EISDIR. Only a regular file counts as seekable, because a pipe or a terminal cannot be read a second time.

There are some edge cases. Read retries on EINTR, and a zero return means end of file. The descriptor is held by Descriptor until fstat and the folder check pass, so a failure in the constructor does not leak it, and the destructor closes it. Copying is deleted. The header also needs cstddef. Tests should pin down chunked reads up to EOF, Seek(0) rereading the same bytes, the refusal of a folder and of a missing file, and CanSeek being false for a FIFO.